When an address is shown to the user, the page's legacy charset is applied whenever the address contains a '%' anywhere. Percent signs in a directory, query or fragment, or a last path part that decodes as valid UTF-8, should not trigger this. Only a last part whose percent-encoded bytes are not UTF-8 should be read in the page charset.

Today `forDisplay(address, pageCharset)` calls `LocalFileNames::legacyName` as soon as the address contains any '%'. If that call returns something non-empty, the text is spliced in place of the last path segment, which runs from the last '/' before any '?' or '#'. So a '%' that sits only in the query or in an earlier directory, or a last segment whose escapes already form valid UTF-8, can still send the address through the legacy path. The comment at the top of the function states the real rule: only an undecodable last part reads otherwise. The guard does not match that rule. I am not certain what `legacyName` returns in those cases, but the caller should not depend on it.

So I move the segment bounds computation ahead of the call. I take the last segment as a string view, and I return plain `forDisplay(address)` in three cases: there is no slash, the segment has no '%', or `QByteArray::fromPercentEncoding` of its UTF-8 gives valid UTF-8. Only then do I call `legacyName`, and an empty result still falls back. Checking inside `legacyName` instead would change its other callers, which still need a look. Tests should cover these cases. A UTF-8-escaped last segment with a legacy charset shows as the plain form. A '%' only in the query or a directory leaves the name alone. A non-UTF-8 last segment still decodes in the page charset, with the query and fragment kept.